The printed summary cuts off lines that are wider than the page, such as translated captions after deep tab stops, long addresses and long SMS texts. Every printed line should wrap on paper so nothing is lost, in both languages. The summary on screen should stay unwrapped. The GPRS settings box should also size itself to the rows it shows.

Memo_Summ keeps its lines whole, and paper is narrower than its longest lines, so those lines are clipped in print. I'll lay out a clone of the summary document for the printer's page in screen units, with a 2 cm margin, and wrap at word boundaries or anywhere. Separator rows get tighter letter spacing so they span the page instead of breaking into a rule and a stub. A wrapped line hangs under the text after its last tab, taken from the screen layout, as long as that start lies within two thirds of the usable width. I'll expose this as a const member that returns a std::unique_ptr<QTextDocument>, which is why <memory> is needed, so a test can inspect the pages. The print handler probably has to switch to using it.

Separately, TntGroupBox16 has a fixed height of 248. It should be built with height 0 and have ArrangeGPRSSettings set it from the rows in view, after BuildAPNSearch and again from ApplyGPRSLock. A test should check, for English and Russian, that the paper text equals the screen text, that there is more than one page, and that no line ends past the right margin.